The test for a damaged best-times file checks the warning by gluing the expected message together from many fragments around the two paths. It is hard to read and to compare against the real text. It should read as a single sentence with placeholders, checking exactly the same message.

Today the expectation on `f.host.messages.value(2)` builds the text by concatenating literals with `path` and `copy`. The sentence is broken at odd points, and the quotes sit apart from the values they wrap. Someone checking the wording against the program has to reassemble it by eye. I want the whole sentence visible as one template with `%1` and `%2`, filled by `QString::arg(path, copy)`.

I use the two-argument form of `arg` rather than chaining two single `arg` calls. It substitutes both markers in one pass, so a folder path that happens to contain a `%` sequence cannot be re-substituted by the second call. When I split the literal across lines, I have to keep the space before "that" so the joined text matches the old expectation exactly. No program code changes here; the test must still fail on any drift in the message wording or in which path goes where.